Decoding large images is slower than it needs to be. Today the pixel buffer is zero-filled when it is sized, then the decoder overwrites every byte, so each multi-megabyte texture gets an extra full pass over its memory. Compressed textures are also inflated with their header and then shifted. Decoded pixels should land in their buffer once, without this wasted work.

`Image::pixels` is a plain `std::vector<uint8_t>`, so `resize` value-initializes, which means zeroing every new byte before a decoder writes all of them anyway. To avoid that I am giving the vector an allocator whose argument-less `construct` does default-initialization, which leaves a `uint8_t` uninitialized. The overload that takes arguments still forwards them, so `assign` and the count-and-fill constructor behave exactly as before. I am adding a `rebind` so the allocator stays itself when rebound, and a `PixelBytes` alias for callers to name. I prefer this to a raw `unique_ptr<uint8_t[]>` because every caller keeps the vector interface.

The type change ripples outward. Construction sites that build an `Image` from a `std::vector`, such as the plist fuzzer's texture, need `PixelBytes(16, 255)`. The render tests assign `readDevicePixels` results, which probably remain `std::vector`, so they need `assign` from iterators. The pvr.ccz decoder can then inflate the header into a small array and the pixels straight into the image. Tests should confirm that decoded bytes match, including the stream-length mismatch rejections.